The simulated window state in the test platform holds everything any control could need: the generic window facts, plus an edit's caret, selection, length limit and password display, and a list's items, index, dropped state and widths. On top of that it carries a single enum "kind" for the window's type. This one flat record is getting unwieldy as the control families grow. Each family's native state should be kept by that family and read on its own. The generic record should name the window's family as text. The controls tests need to follow that split.

At present os::sim::State returns one WindowState per live window. Besides parent, styles, bounds, visibility, text, font and colour, it also carries items, itemIndex, itemHeight, maxLength, readOnly, passwordChar, selStart, selLength, droppedDown, dropDownCount, droppedWidth, isDefault and displayedText, and it tags the window with a PeerKind. Every test reads whatever it wants from that single struct. That is convenient, but it means the generic record has to know every control family's internals, and each new family widens it again.

The direction elsewhere is already set. WindowState keeps only the generic fields and gains a family string ("form", "edit", "combo box" ...). Family-specific state moves behind readers: EditOf for edits, ListOf for combo and list boxes, with ButtonOf and CheckOf alongside. The user actions PickItem, DropDown and ReplaceText now belong with their families too. So in this controls test file my job is mostly to re-point the reads. Every check on itemIndex, droppedWidth or items goes through ListOf. maxLength, readOnly, selStart and selLength go through EditOf. text and bounds stay on State, because those fields remain in WindowState.

I could have kept a compatibility shim that leaves the old fields on WindowState and fills them from the family stores. But that brings back the coupling this split is meant to remove, and the fields could drift from their true owner. Reading straight from the family is clearer about who holds what. In the test that remakes the window and checks the same state comes back, I keep state for text and bounds. I add a separate field value from EditOf(after) for the edit-specific checks, so each assertion reads from the place that actually owns the value.

One edge case is that EditOf and ListOf are probably only valid for windows of their own family, so each call has to target the right handle. The combo's handle goes to ListOf and the edit's handle to EditOf, never the reverse. Another is the call os::sim::PickItem(h, 0), which keeps the same name. Its declaration moves to the list header, so this file may need that include, and probably the edit one as well. That is worth checking. Other test files, such as the login and modal ones, make the same switch in parallel.

The assertions themselves stay unchanged: the same index values, the width of 400, the empty item list after Clear, and the maxLength of 10 with readOnly and selection 7/1 kept across the remake. The tests should still show that setting by code is silent while the window mirrors the model. Now they also confirm that the family stores carry that mirror.